The main window places its task list and command buttons at fixed twip positions scaled by the font. When the font or the style needs more room, the buttons crowd or clip. Styles also give captioned buttons a minimum width and padding, so the small "<", ">" and "?" buttons grow wide and tall and push the command column below the design. The window should keep its designed look. It should grow only when the font or style needs more room. When the install button is hidden, the controls below it must stay where they are. The window's size must be known before it is first shown.

Right now the constructor builds a TwipDesign from the font and resizes the window to the design size. It then calls design.place for every control at hard-coded twip rectangles: the list at 36,48, the command buttons in a column starting at 5148, the arrow pair side by side, and the About button, default-key label and edit and Exit button further down. The key edit is fitted to the text "m" with setFitText, and fitControls(this) computes m_client, which is then passed to setFixedSize. Absolute placement cannot react to what a style actually asks for. fitControls can only stretch the window around controls that already overlap or spill out.

The other dialogs (the about dialog, the key form and the task form) are moving from the twip-placement helpers to DesignScale plus Qt layouts. This window should follow the same pattern and stop including ui/geometry.h. I'll rebuild it as an outer QHBoxLayout. The list goes on the left with stretch 1, and on the right is a QVBoxLayout with the commands in their old order. Up and down go in a nested horizontal layout with a stretch between them, so they sit at the two edges of the column. About and the key edit are centred. A stretch before Exit keeps Exit at the bottom. Margins and spacing come from design.margins, design.x and design.y, taken from the design's twip offsets.

The risk is the tiny buttons. Left to the layout, a QPushButton captioned "<" or "?" gets the style's minimum button width and its caption padding. That makes it wide and tall and pushes the column taller than the design. So I want a small helper that fixes a button to a square. The side is the largest of three values: the design side, the caption width plus twice PM_DefaultFrameWidth, and the caption height plus twice PM_DefaultFrameWidth. That way a large font still fits the glyph inside the frame. The key edit gets a fixed size: the design's 288×288, expanded to whatever lineEditSizeFor reports for "m". That is probably a helper in ui/pointer.h and still needs a look.

Hiding the install button after installation would collapse its slot in a layout and shift About, the key label and edit upward. Setting retainSizeWhenHidden on its size policy keeps the slot empty instead. m_client becomes the design size expanded to the layout's totalMinimumSize, so the design remains the default and the window only grows when the content needs it. Window placement measures the window before it is shown, so I must call activate() on the layout right after setFixedSize. Without it, geometries stay unset until the first show.

enforceMinimumSize already works from m_client. Only its comments talk about "the design's client area", and that should now read as the least client area. The arithmetic, including the frame room of kMinOuter minus kDesign and the ceiling rounding, stays unchanged.

Tests should check several things. At the design font, the window's fixed size equals the design size. The arrow and About buttons are square and no larger than their design side when the caption fits. With a large font, they grow to hold the caption plus the frame. Hiding install leaves the geometry of About, the key edit and Exit unchanged. Child geometries are valid before show(). Exit's bottom sits within the client area, and the list's right edge stays left of the command column.